When a menu's GoUp link is 0xFFFF, meaning "return to the title that called the menu", returnFromSubmenu still reports Ok even if no title ever called the menu. One case is a disc whose first-play chain jumps straight into a title-set root menu. There is nothing to go back to, so the call should report NotAvailable, the same way resume already does in that situation. Players depend on that status to decide whether to offer the action.

Today Navigator::returnFromSubmenu checks three things. It checks that we are in a menu domain, that the GoUp user operation isn't forbidden, and that the current PGC's goUpPgc is non-zero. After that it follows the GoUpPgc link. The value 0xFFFF is non-zero, so it passes. The follow then has no title to resume when the menu was entered from first play rather than from a title. The fix is to treat 0xFFFF as available only when playback_->hasResumePoint() is true. It still returns NotAvailable for zero as before. I'm putting the check up front rather than letting follow() fail quietly, so the caller gets an honest status and playback state isn't touched.

The existing test AMenuWhoseGoUpNamesNoChainReturnsToTheTitle should cover both sides. I'll give it a first-play chain that jumps to the VTSM root. Right after start, returnFromSubmenu should return NotAvailable because no title called the menu. Then playTitle(1), play for two seconds, and showMenu(Root). From there returnFromSubmenu should return Ok and go back to the title.

ResumeNeedsAMenuCalledFromATitle already builds the same JumpSS VTSM root command inline. I'll move that into a shared helper, rootMenuJump, and use it in both tests so the command bytes live in one place. I'm assuming hasResumePoint is the same condition resume() relies on. I should check that, so the two operations agree about when a calling title exists.